Nested archives named like "chapter.tar.gz" get the chapter title "chapter.tar", while a plain "chapter.zip" gives "chapter". The stray ".tar" makes chapter names look broken. A compressed TAR inside an archive should be titled without ".tar", just as top-level sources should be.

In AddEntries, when an entry is itself an archive, I append QFileInfo(name).completeBaseName() to entryChapters. completeBaseName strips only the last suffix, so "vol1.tar.gz" or "vol1.cbt.gz" keeps an inner ".tar" in the first case. SourceTitle has the same problem for top-level files. I could special-case the suffix here, but the two places would then drift. So I'm giving Sources a FileTitle helper: it takes completeBaseName and chops a trailing ".tar", case-insensitively. SourceTitle uses it for files, and this file includes Sources.h and calls FileTitle(name) for nested archives.

Edge cases: the check looks only at the end of the title, so "a.tar.gz" becomes "a", while "a.gz" and "a.cbt.gz" stay as completeBaseName gives them. Directories still use fileName in SourceTitle. A test should nest a "x.tar.gz" inside a container and expect the chapter "x", and check that the upper-case "X.TAR.GZ" gives "X".